When recording with the vexa CLI and standard error is not a terminal (a log file or pipe, say), the progress output should stay sparse. There should be at most about one progress line per second, plus a final line at the end, instead of a flood of updates that clutters captured logs.

The test ReplayedRecordingRecordsTheSameSamples runs a 1.2 s simulated recording through the `record` helper. The helper captures standard error into `r.err`, so from the program's point of view stderr is not a terminal. The behaviour I want to pin down is the non-terminal progress output. Any line of the form "recording N s" must be throttled to roughly one per second. The k-th such line should report at least k seconds, and a final line closes the run. The throttling itself probably lives in the recording code, which still needs a look and likely needs the change that actually rate-limits non-tty output.

For the test, I split `r.err` into lines with an istringstream, which is why sstream is needed. I parse each line with sscanf against "recording %lf s" and skip lines that don't match, so other messages don't interfere. Each matched value has to be at least the running count of matched lines. The first line may show 0 s. A later line showing less than its index fails, so bursts of updates fail. I deliberately don't fix an exact count, because the final line may land at any time after the last periodic one.